The importer now stores each airspace outline's class (A to G, where the source gives it), but the sector loader never reads it back. Every outline loaded from a database therefore comes through with an empty class, so anything downstream that needs the class, such as the client-format output, cannot use it. The loader should read the class when the database has it. It must keep working against databases imported before the class was stored, which lack that column entirely. Loading such a database should not fail; its outlines simply come through without a class.

Today outline_statement builds a fixed select over outlines joined to outlinesources: ID, name, kind, layer, lower, upper, the four box bounds, and the source's file and attribution. read_outlines reads exactly those fields into each Outline, so airspace_class is never filled. The writer side now adds a class column to the outlines table and fills it from o.airspace_class. On the open side there is already a pattern of probing optional columns with statement_runs, as done for airwaylegs.level. That probe now sets Database::outline_classes, and LoadContext carries a matching outline_classes flag. Presumably something copies one into the other, and that still needs a check.

Selecting outlines.class unconditionally would make the whole statement fail on an older database, so I cannot do that. Catching the error and retrying without the column would also work, but it is clumsier, and it duplicates the probe that open_database already runs. So I pass a bool classes into outline_statement and read_outlines. When it is true, ",outlines.class" goes onto the column list. Because the first piece is a string literal, I wrap it in std::string so the conditional suffix can be appended. When the flag is false I set f_class to -1 and skip the read, so airspace_class stays at its default, presumably empty. load_outlines passes ctx.outline_classes through.

Edge cases: the source may not give a class, and the writer then stores empty text via .text(). Reading that back should give an empty string, the same as the old behaviour. I also rely on field_index("class") resolving the column. Since the select names it as outlines.class, the returned field name should be just "class", as it is for the other qualified columns here. "class" is a keyword in C++ but not in SQL, so the column name is fine.

A test should load from a database with the column and a known class value and check that Outline::airspace_class carries it. It should also load from a database whose outlines table lacks the column, with the flag off, and check that loading succeeds with an empty class and that the rest of each outline is read unchanged.